Every write of a record file waits for the disk, both for the data and for the rename, even for files the program rewrites from scratch at each start, such as the archiver config written during startup. This slows startup for no gain. Such files should be written without that wait. They must still never be left half-written, and a failed write must keep the old file. The fault probe should be able to exercise this mode too.

Today WriteRecord writes to a temporary file, calls fsync on it, closes it and renames it over the target. It then opens the directory and syncs it so the rename is durable. For a file rebuilt from the working directory at every start, a power cut can at worst roll it back to the old content, and the next start rewrites it. Both waits are wasted there. I'm adding a Flush parameter that defaults to ToDisk, so existing callers keep today's behaviour. With Rebuilt, the fsync and the directory sync are skipped, but the temporary-then-rename path stays. I'm not writing in place, which is the other way to save time: a failure half-way would then leave a torn file.

The fault probe needs a "rebuild" command that goes through the same path with Flush::Rebuilt. Then the disk-full test can show that the old file survives under both modes. The replace test should also be data-driven over both modes. It checks content, that no temporary file is left, and that the permissions are kept.